When the program folder is writable, the settings file is always taken from beside the executable, even when the user already has a settings file in their configuration folder. Those existing settings are ignored. An existing per-user settings file should be used, with the file beside the executable used only when no per-user file exists.

SettingsFilePath currently returns BesideExecutable(executable, ".ini") whenever programFolderWritable is true or the configuration-folder path is empty. It only returns the per-user location from InConfigurationFolder when the program folder is read-only. So a user who has a settings file in the configuration folder, for example one written while the program folder was not writable, loses it as soon as the folder becomes writable. The writability check wins over a file that actually exists.

I'll keep the empty-path fallback first, since with no configuration folder there is nowhere else to look. Otherwise the beside-executable path is chosen only when the folder is writable and FileExists(elsewhere) is false. An existing per-user file always wins, and a read-only program folder still gets the per-user path whether or not the file exists. I could also check whether the beside-executable file exists, but the writable-folder default should stay as it is unless a per-user file is present. FileExists needs to be declared or available in this unit, so I should check that.

A test should pin down four cases:
- empty configuration path gives the file beside the executable;
- writable folder with no per-user file gives the file beside the executable;
- writable folder with an existing per-user file gives the per-user path;
- read-only folder gives the per-user path.